If the pass-through port for the other program is set to the same port as the radio, then once the radio answers, that port is reopened as the bridge. The radio's own replies then get read back and sent to it as commands. Configuring the same port for both should not disturb the radio link.

Right now queryRadioState opens the bridge port with openPortSequence whenever S.bridgePort is greater than zero, and it does this after the radio answers. Nothing compares that port with S.comPort. If a user picks the radio's port for both, the radio connection gets reopened as the bridge. servePassThrough then reads whatever bytes arrive and treats the radio's own answers as traffic from the other program. I'll guard both places. queryRadioState skips the open when the two ports are equal, and servePassThrough returns early on the same condition. That is better than refusing the setting wherever ports are configured, which I still need to check, because an old saved configuration would otherwise still hit the loop. Note that servePassThrough clears C.bridgeScan before the new check, so the scan reset still happens. A test should set bridgePort equal to comPort and confirm no reopen and no pass-through read, and also confirm that distinct ports behave as before.

While I'm in this file I'll tidy two comments. The kTunerOffset note gets a more accurate description of P2 as the transmit tuner switch. The RF gain comment in readGains should stop asserting the scale detail and just say gain is set to full. The values are unchanged.